The main window ignores files dragged onto it. Someone who has a heart-rate recording (such as an .hrm file) or a plan in a file manager has to go back through the menus and the open dialog to load it. The window should take a dropped recording and open it just as its menu's open dialog would, so the diagram shows it. A file that is neither a plan nor a recording should be refused already while it is being dragged. The existing main-window test on the offscreen platform should cover this.

The main window already has its tests on Qt's offscreen platform. They cover the reloaded plan after the logo time, the menus, the toolbar, check marks, keys and the value box, but not drag and drop. The shell side seems to be getting a shared notion of "named files". That includes a check, opensAsNamedFile, that accepts plan and recording extensions and rejects things like notes.txt or plan.sb3.txt. It also includes fileDropped, which sends a plan through the save question and opens a recording like its menu does. The window then only needs to turn Qt's drag events into a local path and pass that path on.

In the window I'll add a small helper, droppedFile. It takes the first URL of the mime data, requires it to be a local file, converts it with platform::qt::fromQPath, and gives it back only if opensAsNamedFile agrees. Drag-enter accepts or ignores based on that result, so the cursor already shows refusal for a text file. The drop handler calls the same helper again instead of trusting the earlier enter event. Drops with no URLs, with an empty URL list or with a remote URL all give nothing. Only the first file of a multi-file drop is considered. I'd rather keep the extension rules in the shell than duplicate them in Qt code, because the command-line start file probably uses the same rules.

For the test I'll extend the existing main-window test file. It needs includes for QDragEnterEvent, QDropEvent, QMimeData and QUrl, and the header comment should mention drops. The test opens the window with a plan and passes the logo time. A drag-enter with a notizen.txt path from the test directory must not be accepted. A drag-enter with the example recording 08061701.hrm, found relative to SAISONBUCH_TEST_DATA, must be accepted. The test then sends a QDropEvent for that recording and expects it to be accepted. It waits up to 5000 ms with runUntil for state_.recordings.heartRateFileLoaded and reports anything unexpected.

After the drop the diagram kind should be charts::kXyDiagram, and the current file name must still be the plan. A dropped recording opens on top of the plan and does not replace it, and the test should pin that down.